When the runner is built with AddressSanitizer, `--count` passes its availability check and then fails, because Valgrind cannot run an ASan binary. It should refuse up front with a clear one-line reason. The sanitizer CI job should skip the counted-run test, not fail it.

Today `check_counting_available` checks two things. It checks that the client requests are built in, and it checks that `valgrind` is on PATH. It throws a one-line std::runtime_error if either is missing. Nothing looks at whether the runner itself was built with AddressSanitizer. An ASan build therefore passes the check, and the counted run then fails under Valgrind, which cannot run ASan's shadow memory. I need to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). The __has_feature test must sit inside a defined(__has_feature) guard so that GCC can still parse it. I will put the throw after the PATH check. That keeps the existing messages in their order, and the new message names AddressSanitizer. The header comment on the function needs to mention the new condition too.

The CountedRun test fails under CI whenever the check throws. In the sanitizer build it has to skip instead. I will make the test match "AddressSanitizer" in the message, so a missing Valgrind still fails in CI. The PeakMemory test's Touch job also seems fragile under ASan. ASan's quarantine probably keeps a freed std::vector's pages resident, so they leak into the next job's peak. I will have the job map its memory directly with mmap, touch every page, and munmap it before returning. The test should still show that each job's peak is its own.